UPC/EAN barcodes lose parts of their printed digits. With the default font at a narrow line width, EAN-13's two digit halves run into each other and past the image edge. The digits of a 2- or 5-digit add-on are never drawn. The element on the sheet, its model and the size the hub sends the printer should all match the barcode's real image. That image should be wide enough for the digits, drawn as one line when the groups don't fit, and tall enough for the add-on's digits above their bars. Please cover this at the element level too, not only in the encoder.

The encoder and raster work is moving elsewhere. Digits are grouped only when every group fits its box. Otherwise they become one centred line. Add-on digits stand on their shortened bars, and the image grows at the top when they don't fit. What I need to pin down here is that the element built around that image follows it. Today the only element-level check is barcodeWidensForItsLine. It builds a Code 128 (symbol 20) text barcode on a shown sheet at zoom 1, then compares code->size(), the module's width and height, and the width and height in the JSON the hub sends. Each is compared against the image size.

The UPC/EAN test needs exactly that setup with a different symbol and text. I'll pull the setup into a helper, addTextBarcode. It shows the sheet, sets zoom 1, adds a BarCodeType element, and sets symbol, dotsize, fontsize 30, stretch type 1 and rotation. It then adds one text part, sets its text, generates, and updates the pixmap without redrawing. I'll pull the size comparison into a second helper, elementSizes. It returns three "w x h" strings: the sheet widget, the module, and the single sent element. It returns an empty list if there is no element or the message doesn't hold exactly one. A test can then compare against three copies of the image size in one QCOMPARE, and a failure shows the first one that differs, with its index.

For UPC/EAN cases I'll use rows that hit each failure mode. The first is EAN-13 at line width 2 with no add-on. Six default-font digits don't fit a half's box there, so all 13 digits should be one line. The second is EAN-13+5 at line width 5, where the groups fit but the add-on's digits are taller than the 8 dots its bars leave. The third is UPC-A+2 at line width 2, turned 90. It combines one line of 12 digits, an add-on and rotation, so I also check that width and height swap correctly for the element.

The assertions come in three parts. First, the extent across the bars must hold lineDigits glyph widths; a row that still expects grouped digits sets lineDigits to 0. Second, the extent along the bars must be at least the code height plus one glyph height for the main digits. With an add-on it also needs another glyph height minus the 8 dots its bars are shortened by; without one it needs 1 more. Third, the three sizes must equal the image size. Across and along swap for rotations of 90 and 270. I'm deliberately using lower bounds instead of exact pixel sizes. The raster tests own exact layout, and this test cares that nothing is clipped and that sheet, model and printer agree.

barcodeWidensForItsLine keeps its own checks: the line is wider than the bars, and the extent across holds the line. It now uses both helpers, so the two tests exercise the same path.

The raster test that expected UPC/EAN digits to spill past the quiet zone is being replaced by tests for grouped versus one-line layout and for add-on placement. The header comment describing image size needs the new rules as well. I still need to check that the element picks up height growth from the add-on, since earlier only width widening was exercised. If the element caches a height from bar height plus text height, this test will catch it.